Checking whether a model's floats are finite is written separately in each loader, and the ASE reader parses every number twice to validate it. I want one shared check that all loaders use, so the rule stays consistent and easier to maintain.

ObjectsFinite currently walks each object from `first` onward, or from 0 when `first` is negative. It tests every vertex's x, y and z and every texture coordinate's u and v with std::isfinite, one member at a time. The md3, ms3d and q3bsp loaders each have their own memcpy-and-isfinite loop over raw records. The ASE reader has a whole NumbersFinite pass that re-parses the text. I want all of them to call one routine that checks a flat run of floats, plus a strided form for records.

Here, that means treating `vertices` as 3 × size floats and `texCoords` as 2 × size floats through data(). This assumes Vector3 and TexCoord are plain packed floats with no padding. That still needs a look, and a static_assert would be worth adding. Empty vectors give a count of 0, so the routine must not read from the pointer then. The ASE reader will call ObjectsFinite(model_, 0) after filling the model.

Tests should cover a NaN in a vertex z, an infinity in the last texture coordinate's v, a negative `first`, and objects with no vertices.